Lua error messages name a script's file by its full path in the player's data folder, such as a temp or home path followed by "bad.lua:2: boom". A script that catches an error with pcall and posts or compares it sees that private path, and trigger messages shown in the game carry it too. Errors should name files as the scripts know them. Use the name given to dofile, dofileopt or loadfile. Use the name relative to the data folder for modules and for scripts the program runs. Keep the full path only where the short name would point to the wrong file.

Today a chunk is loaded under the absolute path the search resolved. Lua's messages therefore read like "<data folder>/runtime.lua:2: ...". The log, the runner's last error, nested dofile errors and trigger messages all repeat that prefix. The trigger tests work around it by matching "/trig.lua:3:" with a substring search. So a script cannot rely on its own file name being at the start of an error it caught, and the player's folder leaks into what the world posts.

The fix is to name the chunk, not to rewrite messages afterwards. Stripping the prefix from error text would miss errors a script builds itself, and it could mangle text that merely contains the path. The rules are these. For dofile, dofileopt and loadfile, the chunk takes the name exactly as the script wrote it, even "./lib/../lib/fail.lua". For require and for scripts the program runs, the chunk takes the file's name relative to the data folder that holds it. That applies whether run_script gets a bare name or a full path inside one of the folders. A module found in the second search folder still reads "lib/second.lua".

There is one ambiguity. If a folder earlier in the search path also holds a file of that relative name, the short name would suggest the wrong file. In that case the chunk keeps the full path. I pin this down with both.lua present in both folders: run or required from the second folder, it is named by its full path, and from the first it is "both.lua". The program's own functions report their errors as "name(line) in add_author: ...". Those errors must carry the whole chunk name, not Lua's truncated short_src. A name of "lib/" plus 70 characters plus "/deep.lua" exercises that.

Other code depends on chunk names. The runner finds the line where a global was set, and it probably reads the file by its chunk name. Once names are relative, that lookup cannot reopen the file. The file reader should instead keep the text it hands to lua_load, up to kDaxLuaWhereMaxBytes, and give up quietly if the text grows too large or an allocation fails. The existing LuaTest and TriggerTest expectations that build on tmp_.file(...) need to change to the bare names. The trigger checks can then compare whole lines. A new trigger test should show that an error caught inside the trigger and passed to post_msg reads "lib/risky.lua:2: no luck" and "trig.lua:5: mine".

The files test should run each call under pcall and restore package.path afterwards, then compare the exact error text. It should cover dofile, dofileopt, loadfile, a name as written, a syntax error, require in both folders, the shadowed module, and the long name. A second loop should call run_script with a bare name, with a full path in the first folder, and with full paths in the second, checking lastError each time.